Ray tracing from the Raytracing Setup dialog often fails with no word of why. POV-Ray 3.7 cannot open a file whose path holds a blank or a letter beyond ASCII, so a picture folder like "Bilder ä" produces nothing. The ray tracer is also started and then forgotten, so a parse error or a crash goes unreported. When a picture is asked for, it should land where the user chose, or where their own "+O"/"-O" option names. The status line should say where it goes, and the user should be told whether it was made. On failure, show POV-Ray's own complaint. Styles that cannot be ray-traced should be named, not silently dropped.

Today `raytrace_world` writes the scene to `zelmoranthe.pov` directly in the shared temporary files directory. It calls `export_povray` and then reopens the file to append a radiosity `global_settings` block. It then starts POV-Ray detached with "+I" and "+O" carrying full paths, and returns 0 as soon as the process is launched. Nothing follows the run. The arguments hand POV-Ray the paths themselves, and POV-Ray 3.7 chokes on blanks and non-ASCII letters in them. A picture folder under a user's localized home therefore yields no picture and no message.

One fix would be to quote the paths or copy things under ASCII names. I would rather keep paths away from POV-Ray altogether. POV-Ray reads the scene as its input file, `CHILD_INPUT_NAME`; the test expects "+I/proc/self/fd/3". It runs in `ray_picture_folder`, so "+O" needs only the file name from `file_name_of`. `povray_arguments` then no longer takes a scene path. That leaves a problem with the user's own "+O" option: it is now relative to the picture folder, not to where we run. `ray_picture_path` resolves it the same way, so the status line and the later check look at the right file. The last output option wins. An absolute name stands as given, and a bare "+O" with nothing after it is not an output option.

The scene moves into our own folder made by `own_temp_dir`, and `povray_scene_path` returns empty when that folder cannot be made. A scene left over from an earlier run is unlinked first and the new one is made afresh with `create_new_file`, never through a link. Radiosity now goes in while the file is still open, inside `write_ray_scene_into`, instead of through a second fopen. The same helper names the styles that `povray_left_out_styles` reports, so an empty picture is explained. `write_ray_scene`, used for a file the user chose, keeps its plain fopen but shares this helper.

For the outcome, I start the child with its output going to a fresh `povray-XXXXXX.txt` made by `mkstemps` beside the scene, and keep pid, scene, errors and picture in a `raytrace_run`. `watch_raytrace` polls and returns 0 while POV-Ray runs. When it ends, a bad exit or a missing picture becomes an error box. The box carries at most `COMPLAINT_MAX` (1500) bytes of the output, taken after the last "\n====" header line, with `CHILD_INPUT_NAME` replaced by the real scene path so the message points somewhere meaningful. The errors file is removed on every path, including a failed start. If `mkstemps` fails, the child simply gets no output file and the complaint is empty.

Edge cases to get right: a picture with no slash gives an empty folder, meaning POV-Ray runs where we are. A picture directly under "/" gives "/". A relative output name joins the folder without doubling the slash. A height of 0 still gives an aspect of 1. The dialog's caller must now own a `raytrace_run` and call `watch_raytrace` periodically, which still needs a look, as do the header comments. The process helpers I rely on (`start_child`, `poll_child`, `child_end_text`, `read_child_output`) need checking for the exact semantics I assume.

Tests should pin the argument vector for a picture under "/home/a user/Bilder ä". They should also cover `ray_picture_path` for the default, absolute, relative, last-one-wins and bare-"+O" cases. A fake POV-Ray that keeps its scene, prints a complaint and exits with a chosen status should show the run followed to the right result and message.